Splitting a long memo across pages becomes very slow as the text grows. Each part copies everything that is left of the text, and the engine's emptiness check also scans all remaining lines every time, so the cost of preparing is roughly quadratic in the memo's size. A memo should split over pages in time that grows about linearly with its length, with exactly the same parts and page output as today.

Today OutputSplitPart calls o.Stretch->DrawPart() for each object, and for a memo the layout wraps the part from PartMemo and then rebuilds PartMemo from GetOutBoundsText. The whole remaining text is turned back into lines on every part. The "empty" test runs all_of over every line of PartMemo, and a clipped memo gets the whole PartMemo assigned. With many parts, each step costs the full rest of the text. My plan is to track the cut as a position in the untouched source: a line index, a byte offset in that line, and the tags still open there. The layout can then split from that position and move it forward. I will add NextPart to do this, while DrawPart keeps its old behaviour of copying the rest, so other callers are unaffected. The engine calls NextPart, checks emptiness with PartRestEmpty (which only inspects from the cut onward), and materializes PartRest only when a part is clipped.

The edge cases are the cut inside a line, an open HTML tag at the cut, word-break hyphenation, empty lines, and bytes that are not UTF-8. A test should drive both paths side by side and check, part by part, that they give equal unused space, equal Memo lines, the same LastParaBreak, and a rest equal to the copied PartMemo. At the end it should check that the rest is empty and PartLine has reached the line count. InitPart also has to reset the new position fields.